Ignoring case when matching GBK text goes wrong for Chinese characters. The second byte of a double-byte character can have the value of an ASCII letter, and today that byte gets case-folded as if it were a letter. So 賣 (D9 75) matches 賃 (D9 55), and 說 matches 誇. A blocked word like 賣 then wrongly blocks a message containing 賃.

Case-insensitive comparing, searching, replacing, folding and upper-casing should touch only ASCII letters that are characters of their own. Both bytes of a double-byte character must be left exactly as they are.

Right now `foldAscii` and `upperAscii` copy the text and change every byte in the A–Z or a–z range. In `sameAt`, the ignore-case branch compares `text` and `needle` byte by byte through `foldAsciiChar`. Neither one knows about GBK characters, even though `gbkCharLength` sits right above them. So a trail byte of 0x75 and one of 0x55 count as equal. Every case-insensitive caller built on `sameAt` inherits this, including `equalsText` and, probably, the find, contains, starts-with and replace functions. That is how a blocked-word check goes wrong.

I'll walk the text by `gbkCharLength` in both places. For folding and upper-casing, a small template helper changes only the characters of length one. I'll add an `upperAsciiChar` to match `foldAsciiChar`. I'll move `foldAscii` and `upperAscii` below the anonymous namespace so they can use the helper.

In `sameAt`, I step through the characters of `text`, not `needle`, because `at` is a boundary in `text` and that text's own lead bytes decide its structure. A single byte still compares folded. A double-byte character compares raw, bounded by `std::min(length, needle.size() - i)` so that a needle ending on a lead byte is compared against only as many text bytes as it has left. A lead byte at the very end of the text stands alone, so `gbkCharLength` should report it as one byte and it stays foldable as before. The new rule needs `at` to be a character boundary. I still need to check that the search callers only try boundary positions.

The header comment that says case folding touches only ASCII letters needs to say this more precisely. Tests should run each affected function over pairs whose trail bytes differ only in ASCII case, in both directions (長/閘 as well as 閘/長). They should also check that real ASCII letters next to those characters still fold, and that a forwarding case with blocked word 賣 no longer blocks 賃.